A broken or hostile server can make a gallery scan run without end. It can claim thousands of album-list pages, send page after page of albums or photos, or send huge pages. The scan keeps asking for more. The sum of the stated photo counts can also overflow.

Scans should stop at a generous limit, far above any real store. They should keep and list what arrived up to that limit and report the limit as a page failure. The photo total must stay correct for very large counts.

A "429 Too Many Requests" answer should also be reported in plain words, not as a bare number or an older error's text.

Today the only ceiling on a scan is the page cap: a page list claiming more than kMaxPages is read only to that cap, and the cap is reported as a failure. Nothing else limits a scan. Every page brings as many albums or photos as the server chooses, and there is no limit on the bytes read across a list's pages. ScanGallery adds the stated counts into an int, and GalleryInfo::m_nTotalPhotos is an int too. A few albums that each claim close to an int's maximum already overflow the total. When a page fetch fails, CGalleryPages::Fetch records m_http.m_strLastError. For a status with no row in the status table, that can be the text left over from an earlier failure. So a 429 from a busy server is not described for what it is.

I want a small set of bounds carried in PageRetry, since it already travels with every scan and album read: albums per gallery, photos per album, and page bytes per list. The defaults sit well above any real gallery. Tests can shrink them per call without touching globals, which is also why I prefer this to a constant like kMaxPages. When a bound is crossed, what came up to it is kept and listed. No further page is requested, and one page failure states the bound. This fits how the page cap is already reported. For bytes, the page that passes the bound has already arrived, so it is still read and only later pages are skipped. I find that simpler and more honest than throwing away a page already in hand.

The 429 wording belongs in the HTTP client's reason. The failure recorded for a page should then use the plain reason whenever the status table has no text for the status. That is what FailureText is for.

This test file needs two things. The fake server must answer 429 on a known path, "/busy/", so that path gets a branch before the 404 fallback. The file also needs tests that pin each bound down exactly.

For albums, I use four pages of three albums each, and every page claims 10000 pages. Each album states 999,999,999 photos. With the album bound at 5, the second page must be trimmed to leave five albums in all. Only two requests may be made, with one failure reading "相册超过 5 个，只列出了前 5 个". The total must come out as 4999999995 and be shown that way. That last check also proves the long long sum and the %lld formatting.

For bytes, I set the bound to one and a half times the first page's size. Then the second page is read whole, giving six albums, and there is no third request. I check the message prefix "读取的页面超过", because the MB figure rounds down to 0.

For photos, I give an album three pages of three photos each and set the bound to 4. The read must end Incomplete with four photos after two requests. The failure must be attributed to page 2 of album "A".

For the busy case, I set one attempt, so no retry pause slows the test. The full failure text must end in "服务器回答 429：请求太多，服务器要求稍后再来 [Too Many Requests]".

Edge cases to keep in mind: the room left for albums must never go negative once the found list already meets the bound. The bound must be reported once even if several pages cross it. A stop must still win over publishing. Trimming should happen before the gallery lock is taken, and the bound failure should be raised after the lock is released.